The GUI test helpers have grown hard to use and to read. Window lookups take a predicate on a GtkWindow, while every other widget test takes a predicate on a GtkWidget, so callers cast back and forth and must wrap the lookup in the GUI lock themselves. Closing a window goes through several near-identical helpers. Restoring the program's globals after each case is hidden in a listener that every test including the header gets. I want one predicate type throughout and lookups that take the lock themselves. Restoring globals should be part of the shared test case, so that the suites still pass together in one process, in any order.

Today the header has two ways of matching things. find_toplevel and wait_window take a std::function on GtkWindow*, while find and the answering helpers work with gui::Check, which is a function on GtkWidget*. find_toplevel also expects the caller to hold the GUI lock, so the splash test and gone() both wrap it in locked by hand, and the main-window test casts with GTK_WIDGET just to compare against mainwindow. The same walk over a GList, followed by g_list_free, is written out in toplevels and again in collect.

Closing a window has spread across closing, keys_closing, click_closing and toplevel, with press picking between keys_closing and click_closing, and answer sits far below them. Restoring the globals is done by RestoreGlobals, an event listener that an inline initializer appends for every test in any binary that includes the header. Those tests get a snapshot whether they use the shared fixture or not, and the splash test, a plain TEST, relies on it.

I am settling on Check everywhere. A single window(match) takes the lock, walks the visible toplevels, and returns the first mapped one that passes. wait_window, gone and the splash lookup then become one-liners without any locking of their own. A small taken(GList*) turns a list into a vector and frees the list. toplevels and widgets both use it, and widgets can recurse on itself, so collect goes away. widgets already returns early on a null widget, so count_children and find stay safe on a missing window. press takes over the retry loop directly. It clicks the labelled button if there is one and otherwise types the keys, activating the window first, and it stops as soon as the window is gone. With a null top it returns false. It still calls button(top, what) first, so button has to keep coping with a null top. toplevel had only one other user, fill, so I fold it in there. click_at's button argument is always 1 in practice, as far as I can tell, so it goes; callers still need a check. start_gtk becomes a static const initialised by a lambda, which gives a one-time start without a hand-kept flag, and it uses locked for gtk_init and gtk_main.

For the globals, I move the Saved snapshot into Case as a member. A member is constructed before SetUp runs and destroyed after TearDown, so it captures the state before SetUp resets inidat, _de and programmende_gewuenscht, and it puts everything back afterwards, just as the listener did. I prefer this to keeping the listener because it ties restoration to the fixture, it does not depend on static initialisation appending to gtest's listeners, and a test's guarantee shows in its fixture. The price is that plain TESTs lose restoration, so the splash test becomes a TEST_F on gui::Case and drops its own start_gtk and _de setup, probably because SetUp already does both. Any other plain TEST that touches these globals needs a look.

Other suites have to follow the new types. The main-window test's matcher takes a GtkWidget*, the splash helper calls window directly, and the dialog test can lean on press and window for its new cases: questions asked from the main loop, and a dialog whose main window is destroyed by the answer.

What the tests should pin down is that every binary passes with all of its cases in one process and in shuffled order. In particular, cs_nosplash, set by the splash case, must not leak into later cases. Each existing dialog case should still answer by button, keys, window manager or time-out as before, now through the single press.